The fuzz targets for the VP8 depacketizer and for the shared VP9/AV1/H.264 body each carry their own copy of the same loop. It splits input into length-prefixed packets and copies each one into an exact-size block. They also repeat the same three checks on every delivered frame. Both should live in the common fuzz support header. That way any new target gets identical packet framing and frame invariants without copying them again.

The VP8 target and the shared codec body both read the input the same way. They take a 2-byte little-endian length and clamp it to what is left. Each packet goes into a heap block of exactly that size, or one byte when the length is zero, so that a read past the packet is caught and does not land in the next one. Both frame callbacks also check that data is non-null, that bytes is between 1 and RTP_PAYLOAD_MAX_SIZE, and that flags is 0 or RTP_PAYLOAD_FLAG_PACKET_LOST. The codec body is about to gain key-frame gate work, and keeping these copies in step by hand is fragile.

In the support header I add a template, each_packet, which takes a callable and hands it a pointer and a length. A template suits the lambdas that capture the sink and decoder better than a function pointer with a void* context. The unique_ptr is still released at the end of each iteration, so the exact-size property holds. The loop condition size - pos >= 2 is safe because pos never exceeds size. The header now needs cstring, memory and rtp_payload.h, since check_frame uses the payload constants. Both callers drop their own cstring and memory includes and the loop, and their top comments point to the helper instead of restating the framing. A test should show that byte coverage is unchanged. For example, the VP8 target still sums len into input_bytes and checks delivered_bytes against it, which only holds if the helper passes every byte once.